The trump-play test table does not yet cover what South should lead once both sides hold trumps and ours are good. Three outcomes need pinning down: the third-highest trump when we started with eight or more between us and partner has a good trump, the second-highest when we hold at least two, and our only trump when we hold one. Each should check both the card and the exact explanation text, so changes to these branches cannot slip through unnoticed.

The table already has a case that ends at "we have good trump and he has more than 1 trump" with South playing the king. The reasoning then splits further, and nothing checks those paths. I'll add three positions that share that opening. In each, spades are trumps, East shows out on the second-trick trump lead, and West still holds several. In the first, North has A6543 and South KQJ2, nine trumps in all, so after the deuce goes South should play the jack, its third highest. In the second, South starts with KQ2 next to North's A543, seven trumps, which drops the eight-or-more branch, so the queen is expected. In the third, South starts with K2 next to A543, six trumps, so the king is South's only trump.

I'll reuse the existing row format: a name, a full deal starting with "N:", the trick history, the seat to play, the expected card, and the expected explanation. I need to check each hand has thirteen cards and each suit adds up, and that the history leaves South to act with the intended spades. The explanation strings have to match the engine's output exactly, odd phrasing included ("We at least 2 trump", "play are only trump"). I still need to confirm that wording in the code that builds the message before I rely on it. The first case is named for eight trumps but actually has nine, which still meets the "8 or more" condition. Because the rows share a parameterized suite, no other test code should need to change.